The element simulation should behave the same for any stress ratio that can be entered. With a very small ratio, the stresses, their increments and their products underflow single precision, down to its smallest number. The element should still stay elastic and run every level to "End of loading" with 100 cycles. It must never load on past a target or count an increment as a return to zero. A ratio whose first or last shear stress overflows to Inf should be refused like the other inputs that cannot be computed, not run.

The element simulation tests already cover drained and criterion-free runs that load every half cycle. They also cover a table of inputs that are refused, such as an infinite G0, 1001 half cycles or a ratio step of -100. Nothing covers ratios at the edges of single precision. At the small end, a ratio of 1e-30 down to 1.4e-45 makes the shear stresses, the increments inside a half cycle and the products of the two tiny or zero. A loop that waits to reach a target stress can then probably never get there. A check for a sign change or a return to zero can probably fire on an increment that has flushed to zero. At the large end, the ratio times the vertical stress can be Inf, and that is probably run today instead of refused.

I want both ends handled in the simulation. Small ratios stay valid input, because an elastic element has a clear expected answer. Ratios whose stresses cannot be held are refused before the run, with a message like the other refusals. I don't want to clamp or reject small ratios, because that would turn a computable case into an error. I still need to look at how the load stepping and the zero-crossing test treat zero and subnormal values, and at where the input checks live.

The new test sets AmpMax and AmpMini to the same ratio, which per its comment gives eleven levels with ten increments per half cycle. It checks that every level ends with EndOfLoading at 100 cycles and that exactly eleven messages are shown. The refusal table gets two more cases. The first is a first stress of Inf from AmpMax = 1e38 against the factor 7.404 named in the test comment. The second is a last stress of Inf from sigv = 3.4e38 with AmpMini = 3e36.